The real-board round-trip test covers only one case: each board in the shared boards folder is read, written as IDF 3 in millimetres, read back, and compared section by section. Writing in thou and writing IDF 2 go through the same boards untested, so a regression there would go unnoticed. I want the same round-trip check for IDF 3 in thou and for IDF 2 in millimetres, each with a tolerance that fits the precision written. For IDF 2, the comparison should ignore what that format does not carry rather than failing on it.

Today `WriterRealBoards.ReadWrittenInIdf3MillimetresAndReadBackGiveTheSameSections` is a plain TEST. It loops over the board directories, loads each board and its library, then calls `Write(original, 3, utMM, 5)` and reads the result back. It compares every section kind with `ExpectSameSection` at a fixed tolerance of 0.6e-5, and at the end it expects four boards. The version, the units and the tolerance are all hard-coded, so no other writer path meets real data.

I will turn this into a value-parameterised test. A small struct holds the version, the units and a tolerance in millimetres, and the test becomes a TEST_P over a fixture. I prefer this to copying the body three times, because the loop over boards, the library path setup and the section count check stay in one place. The instances are IDF 3 in millimetres at 0.6e-5, IDF 3 in thou at 1e-5, and IDF 2 in millimetres at 0.6e-5. The thou tolerance is looser because a value written in thou and converted back to millimetres carries the rounding of the unit conversion. A name generator produces readable names such as Idf3_MM and Idf2_MM. The MM-or-THOU choice only handles those two units, which is all the instances use.

The harder part is IDF 2. As I understand it, that format has no owner on sections except the board outline, no hole type or hole owner on drilled holes, and no placement offset. Its placement status is only PLACED, UNPLACED or FIXED. A strict comparison would therefore fail for reasons that are not writer bugs. Rather than branching on the version inside `ExpectSameSection`, I describe what the written format carries in a small struct with two flags. `Owner` covers section owners, hole types and hole owners, and `Offset` covers placement offsets. The test sets both to `version >= 3`. The struct defaults to everything carried, so existing callers of `ExpectSameSection` keep their strict behaviour.

With that struct in place, `ExpectSameSection` takes it as an optional argument. It compares the section owner only when owners are carried or when the section is a board outline. It compares hole type and hole owner only when owners are carried. For the placement offset, it expects 0.0 on the read-back side when offsets are not carried, so a dropped offset still has to come back as zero within the tolerance and not as garbage. For status, it maps the original through `StatusIn`: when offsets are not carried, ECAD becomes PLACED, and any other status is compared as it is. That mapping is my reading of how the IDF 2 writer should degrade an ECAD status. I still need to check that the writer really emits PLACED for it and not something else.

Some things remain strict in every instance: geometry name, part number, layer, thickness, record counts, plating style, associated part, package name, rotation and side. This keeps the IDF 2 check meaningful instead of just lenient.

What the tests should pin down is that every board round-trips under all three configurations within its tolerance, that the number of sections read back equals the number compared, and that four boards are found. In the IDF 2 instance they should also show that a dropped offset reads back as zero and that ECAD status reads back as PLACED. The skip when the boards folder is missing stays as it is for every instance.